The media emulator's call log grows without limit. Every MPI call appends a JSON line to the call log, and a live view adds roughly 13 KB a second, so a long run can fill the device's /tmp. The log should stay bounded. At a size limit, the current log should become the old log, the log before it should be dropped, and a new log should start. No line should be cut, and the sequence numbers should carry on across the switch. Tests need a way to set a small limit.

Today LogCall writes each call as one JSON line to e.log, flushes it, and keeps the file open. Only mpi_emu_reset removes the log and sets log_seq back to 0, so nothing ever trims it during a run. I'll keep a per-emulator log_limit that defaults to MPI_EMU_CALL_LOG_LIMIT (8 MB). After each flushed line, LogCall checks ftell against that limit. When it is reached, it closes the file, sets e.log to nullptr so the next call opens a fresh file, and renames the current file onto a ".1" name, which replaces the previous old log.

Checking after a whole line is written means no line is ever split. The old file ends up at or a little over the limit, and the new one starts with a complete line. At most about twice the limit stays on disk. I considered truncating the file in place or keeping several numbered generations, but one old file is enough for debugging and keeps the code simple. log_seq is not touched at rotation, so numbering simply continues into the new file. Reset has to remove the old file too and restore the default limit. The setter takes the mutex like mpi_emu_set_call_log does.

The test sets the limit to 4096 and makes 500 calls. It should check that both files stay under the limit plus one line's slack, that the old one is at least the limit, that both start with '{' and end with a newline, and that the new file's first seq is one more than the old file's last.